Solver classes registered in the catalog are built from only the hydro state, so a class that needs other parts of the session, beyond HydroState, has no way to reach them at creation. The catalog's create entry should give each class access to the whole session.

Right now SolverClassInfo::create takes a HydroState& and a cell count N. That is fine for THydrStat and the conducting class, but it caps every solver class at hydro-level state. A new class that needs more than that cannot get it through the catalog, because all it ever receives is the HydroState. I could add a second factory signature, or an optional extra pointer. Either would split the catalog into two kinds of entries. Instead I change the one pointer to take Session&. Each class then takes the level of state it needs from that. I replace the forward declaration of HydroState with one of Session, and I say in the comment why the wider type is there.

Every create function has to follow the new signature, including CreateHydrStat and the one in the catalog test. The files that define them need to include the session header. The THydrStat constructor, and probably every subclass constructor, has to accept a Session where they are now passed s directly. Every call site of create needs a look so that it passes the session. A catalog test should still show that an added class is created, written and read back through its entry.